The controls tests leave a few user-facing behaviours unguarded. Nothing checks that switching the document-properties choice and saving settings empties the Title and Author boxes while Subject keeps its text and the settings file records the switch. Nothing checks the messages for making an ePub with no save location, for re-importing an HTML project, or for editing the global style with a missing external editor. A regression in any of these would go unnoticed.

The settings test already clicks through the page, saves, and reads the settings file back by line, checking entries such as lines[19] and lines[26]. The window test already drives MakeEpubCommand with an empty title and checks the "inTitle" focus message. I think the behaviours I want to cover already exist in the window and options code, so this work is tests only. I still need to check that the settings entry the WordProperties checkbox writes is the one at index 27, and that clicking it really clears TitleBox and AuthorBox but not SubjectBox. I fill all three boxes first so both the clearing and the keeping are proved. I put this block before the bad split-size case, which relies on the file staying as it was.

In the window test I extend the same scenario instead of building a new fixture. With a title set and NameLabel cleared, MakeEpubCommand should say "Please indicate where to save the ePub file". The project in this fixture is probably HTML, so ReimportCommand should say "HTML files needn't re-import". Both commands may run in the background, so I wait with QTRY_VERIFY on Busy() before reading Said. For the editor I point Options.ExternalEditor at a path under the temp folder that is never created, click EditGlobalStyle, and expect "Specified editor does not exist, please check." This check is synchronous, so it needs no wait. Each message is compared exactly, which pins down the wording as well.